The serial port wrapper and the line channel have tests for byte transparency and line handling, but much of their other behaviour is unchecked. Nothing pins down what `TComPort` does on a closed port, the exact error codes and texts it reports, when changing settings really reopens the device, how `ReadStr` and `ClearBuffer` treat waiting input, what count the receive notification carries, or whether destroying an open port frees the device. Nothing checks that the channel's idle wait ends promptly either. These are relied on elsewhere, so they should be fixed by tests before anyone touches the port code.

The port tests today check that every byte value passes unchanged, that the terminal is put in raw mode, and how the channel assembles lines. The wrapper's edges are not exercised: calls on a closed port, error objects, reopening, purging, the receive notification and teardown. I want each of those pinned with a precise expectation, in the style the file already uses with a shared `FPort`, `FPeer` and `FChannel` fixture.

For the closed port I use a table of call, expected `Code` and expected `WinCode`. Write and read must fail with `CEPortNotOpen` and no platform number (-1). `InputCount` and `ClearBuffer` reach the system call and come back with `CE_ClearComFailed` and `CE_PurgeFailed`, carrying `EBADF`. An empty `WriteStr` returns 0 without raising, and `ReadStr` with a count of 0 returns 0 and clears a stale output string. For the texts: a code with a number reads "SetCommState function failed (Error: 22)". A code with 0 gives only the code's text and stores `WinCode` as -1. `CodeText` of `CE_RegFailed` is "Link (un)registration failed", and one past `CEPortNotOpen` gives an empty string.

Reopening is subtle. `SetConnected(true)` on an already open port, and `SetPort` with its current name, should be no-ops. I check this by changing the peer's output speed to B1200 behind the port's back after setting 57600, and expecting it to survive both calls. A reopen would have reapplied 57600. Setting a second pty's name must reopen there with every setting applied, so that side shows B57600 and receives a write. I close the port before the second peer goes out of scope.

For reading, I install an `OnRxChar` that reads nothing so bytes stay waiting. `ReadStr` asked for 100 must return the 3 present without blocking. `ClearBuffer(true, true)` must leave `InputCount` at 0, and bytes left unread must not survive a close and reopen. A character outside Latin-1, the euro sign, goes out as a single "?". For notifications, I record each count a handler sees while it drains the port. Two separate writes give 2 then 3. Two writes that both land before events are pumped must produce one notification of 5, and the following wake-up must not announce an empty read.

For teardown, I reset `FLink` and null `FPort` and `FChannel`, then open the same slave path with a fresh `TComPort`. The fixture's cleanup probably needs a look to confirm it tolerates those null pointers. For the channel, `WaitUntilIdle` should use no polls when `FWaitRS232` is false. When a timer clears the flag after 30 ms, it should return after at least one poll and fewer than 1001, its limit, with the flag false afterwards. This relies on `TLineChannel::PollCount`, a counter I need to confirm exists or provide.

The timing-based checks use short sleeps and `PumpUntil`/`PumpFor`, so they must stay loose enough not to flake. If any expectation fails against the current port code, that code gets fixed rather than the test relaxed.